ModalBank::dampSlots is defined out of line in the implementation file. That means the voice's AVX2-specialised processing cannot fold it into its own body, and each call crosses a function boundary. I want the slot damping to be compiled directly into the voice's hot path, with behaviour unchanged.

Right now dampSlots lives in the .cpp next to render and couplingEnergy. It scales modeY and modeYPrev by `low` for slots 0–3 and by `high` for the rest, up to kModeSlots. Unlike its neighbours it carries no TINAR_HOT_CLONES marker, so it is probably built only for the baseline target. A voice compiled with AVX2 therefore calls out to a generic copy instead of getting a vectorised loop inside its own code. I could tag it with TINAR_HOT_CLONES as well. That would still leave a call and a dispatch per invocation, though, and the loop is tiny. Defining it inline in the header lets each caller's target compile it in place.

The body moves as-is. The `k < 4` split and the scaling of both arrays must stay the same, and the out-of-line definition in the .cpp has to be deleted to avoid a duplicate definition. The doc comment should say why the function is inline. A test should set known values in every slot, call dampSlots with distinct low and high factors, and check that slots 0–3 are scaled by low and all the others by high, in both arrays.